Summing the amount fields of kso.dbf for a period is a hot loop. Each record's debit and credit month fields and the opening balances are parsed one byte at a time, and the exact path reads them through the table's current record. That ties all summing to the reading thread, and the common case costs more than it should. I want a record's four sums to be computable from the record's raw bytes, including a copy of them, and the usual plain number form to be summed much faster. Results and error messages must stay exactly as they are now.

Today RecordSums keeps its own field indices, spans (offset and length) and decimals per sum. takePlain walks every span of the current record through parsePlain and checks each addition with __builtin_add_overflow. take builds a FieldSum per sum and calls add(m_table, field), so the exact path needs the DbfTable itself and its current record. None of this can run on a copy of the record bytes. The plain path also does scalar work per byte, per field and per record, which adds up over the many fields a period needs.

My plan is to move the per-sum layout into a RecordAmounts class in this header. It works from a record pointer, with the deletion flag first, and stores spans as the field's end and length. RecordSums then only fills it and delegates. takeExact has to give back the same error fieldAmount raises, but without a table. So I am declaring numberTextOf, which matches what DbfTable::numberText returns for the stored bytes, and badNumberText, which builds fieldAmount's message from the text, field name, record number and path. That is why Field also carries the name, and why setPath exists. end() tells a caller how many leading bytes of a record to copy.

For speed I am adding an SSE2 path and keeping the scalar path as the fallback. usualDigits loads the 16 bytes that end at the field's end and masks off the bytes before the field. It accepts only the usual form: leading blanks, an optional minus, at least one digit, a point at position 15 - decimals, then exactly `decimals` digits with nothing after them. Blanks only gives Empty. Anything else, such as trailing or embedded blanks, asterisks, or a misplaced point, gives Other. The whole part is shifted one column over the point, so the 16 byte columns hold the digits in place order. I could call parseUsual16 for each field, but adding each field's columns bytewise and turning them into a number once per sum is cheaper. Positive and negative numbers are summed apart because the byte columns are unsigned. Each column stays below 256 as long as a sum has at most 28 fields, since 28 * 9 < 256. columnsValue folds pairs and fours with madd and finishes in 64-bit arithmetic. The column values stay far from 2^63, so no overflow check is needed on this path.

The limits decide when the fast path is allowed. The load reads 16 bytes before the field's end, so every span needs end >= 16 and length <= 16. Decimals must be between 1 and 14 so the point lies inside the window. No sum may have more than 28 fields. m_usual is recomputed over all sums on every setSum, because sums are set one at a time. If any field in a record is Other, takeUsual returns false and takePlain falls back to the scalar loop. That loop reads the field with parsePlain as always, and only what parsePlain also finds Other leads on to the exact path, exactly as before.

Two smaller points need care. lead counts blanks including the masked-off bytes, so the sign byte read at end[lead - 16] always lies inside the field. A field ending within the record's first 16 bytes would read from before the record, and end >= 16 rules that out.

Tests should compare takePlain with and without the SSE path over many field contents. Those should include negatives, leading zeros, blanks only, a single whole digit, trailing blanks, asterisks, the wrong number of decimals, field lengths of 16 and 17, decimals of 0, 14 and 15, and sums with 28 and 29 fields. They should also check that takeExact's error text is identical to fieldAmount's for the same bad field.